The voice tests set the play mode with a bare float, 1.0f for Mono, and explain it in a trailing comment. If the mode numbering ever changes, the test would silently switch to the wrong mode. The test should name the mode it means, using the engine's own definition of the play modes.

In the test PlayModeChangeSilencesTheVoicesWithinOneSubBlock, two notes go down, one sub-block renders, and then setPlain (Param::polyMode, 1.0f) switches the engine to Mono. The only thing tying 1.0f to Mono is the comment. The companion play-fault test does the same thing with 1.0f and 2.0f for "Mono" and "Legato". The PolyMode enumeration in engine/VoiceAllocator.h already defines these modes, so I include that header and pass (float) PolyMode::mono. That way the test follows the engine if the values ever move. I considered adding a local constant in the test, but it would only copy the number again.

setPlain takes a float, so the cast is needed. The behaviour under test stays the same: after the next sub-block getLiveVoiceCount() must be 0, and the fade loop that follows runs as before. In the other test, the failure messages that stream the mode need an (int) cast, because an enum value won't stream the way the float did.